When the operator picks a file in the save or open dialog, the path is squeezed through Windows-1252 before the tool uses it. A folder or file name outside that code page gets mangled or cannot be reached. The chosen path should reach the tool exactly as the operator chose it.

Today QtOperator::showFileDialog returns host::ToWin1252 of the native-separator path. The Operator interface types showSave and showOpen as std::optional<std::string>, so any character Windows-1252 lacks is lost before the caller sees the path. Adding a second, wider string return would leave two paths to keep in step. I would rather change the interface to return an OperatorPath through a new platform header. That type changes in Operator, QtOperator, CliOperator, NoOperator and the test FakeOperator, including the CLI setters and the fake's saveAnswer and openAnswer. Callers of showSave and showOpen probably still take a string and need a look.

In the Qt dialog, a typed pattern still becomes the name filter and the dialog loops. Otherwise host::ToOperatorPath converts the chosen path. If that conversion fails, the name is one no file system can hold, so I show a warning over the dialog and ask again rather than return nothing, which would look like a cancel. Tests should check that a name outside Windows-1252 round-trips to the file store. TempFileStore gains write and exists helpers for this.